The crash test drives every workload through single stores and deletes only. It cuts the file before each write and sync of each call and checks that the survivors are sound and hold the right pairs. Batches (vorn_batch_begin … vorn_batch_end) now keep buckets in memory and carry them to the file in a new order, but no crash ever lands inside one. The test should cover batched workloads too: cuts inside calls that flush a batch and inside the batch's end. Each surviving image must hold every pair as it was before the batch or as one of the batch's calls left it, as the API promises.

Today `run` walks the calls. Around each call it installs a `before_memory_change` hook that takes an image before every write except the first and, under power loss, before every fsync or fdatasync. Each image is examined against two maps: the pairs before the call or after it. One more image after the last write must equal the after state. `examine_image` requires the exported pairs to equal one of the allowed maps exactly. That is right for a single call, which switches atomically. It is wrong for a batch, whose step 3 writes dirty buckets in place one by one. A cut there leaves some keys in one state and other keys in another.

So the check has to become per key. I'll add a helper, `each_key_as_in_one`. It gathers every key from the found map and from all allowed maps, and it passes when each key, present or absent, matches at least one allowed map. The allowed maps are the batch's states: its start and the state after each of its calls. `examine` and `examine_image` get a `per_key` flag, and the failure message gets its own wording for that case. This is weaker than whole-map equality, which is the point. With a single allowed map it reduces to equality, so the image taken after the batch's end can use the same path against `before`.

The end of a batch writes too, and its cut points need the same capture as a call. Rather than copy the hook block, I'll lift it into a template, `observe`. It takes the action, the text, the maps allowed inside and the maps allowed after the last write, plus the flag. Plain calls keep their old meaning: {before, after} inside, {after} at the end, exact matching. A batched call uses the states so far plus `after` for both lists. A flush inside a call may leave a partial switch, and one that does not flush writes only its new records, at the end of the file. `vorn_batch_end` uses the states inside and {before} after.

The documented budget is about 16 MiB of buckets, which these workloads never reach. Without help, every bucket write would fall into the end of the batch and mid-call flushes would go untested. So after each begin I set a budget of 4 parked buckets. The new cases are batched_mixed_128, batched_mixed_4096 and batched_doubling. The mixed ones use 25 calls per batch and the doubling one uses 7. A batch opens when `states` is empty and starts with `before`. After each call the new state is pushed, and the batch ends once `states` holds more than `batch_calls` entries. A last, partial batch is ended after the loop, before `vorn_close`.

Some of the existing expectations do not hold under batches. A batch takes its space from an arena past the end of the file and gives back only when carried to the file. So the "until a free-table block pops" extension makes no sense with batches, and `until_pop` is turned off for them. For the same reason the doubling case's exact `max_chain` check and the mixed cases' push and pop checks apply only when `batch_calls` is 0. The doubling count and the "at least two doublings" check still stand.

The test should pin down that every cut inside a batched call, and inside the end, leaves a file that checks clean and exports pairs that match per key. The image after the end must equal the model exactly. The test file needs `vorn/update/batch.h` for `set_batch_budget` and the batch calls. I should also look at the includes for `std::set` and `std::any_of`.